The girl character has animations for chopping, repairing and watering, but none for the work the new animal houses need from her. When she feeds a house she should scatter grain over the trough from a sack. When she works the ground she should bend down and gather with both hands. Without these, those jobs have no sprite animation to play. Please add both so the animal-house work looks right.

The girl's art file builds each animation from a pose function that takes a phase in the cycle and returns a Pose. Chop, Scrub and Water each set lean, bob, steps, hands and pigtail sway, using Key to interpolate keyframes and ArmAt to place an arm. AddGirlArt registers each one under kAnimationSpriteSet with a name such as "girl_water". The animal houses bring in a feeding job, the player's Job_Feed, which carries feed to the trough. That job probably looks up a "girl_feed" animation. The other need is "girl_work", and I still need to check which job asks for that name. Two new pose functions in the same style, wrapped by Animation, cover both. A separate drawing path would be unnecessary.

For Feed, the right arm swings through a Key over arm angles via ArmAt, and the left hand stays fixed on the sack. Gather gets a deep lean and a negative bob so she is bent over. Both hands sit low, the reach is keyed, and the right hand gets a small vertical flutter. Both key lists should start and end close together so the cycle loops without a jump. I'm not sure whether Key wraps the phase, so that also needs checking. A test should check that both names resolve in the book and draw without error at phase 0 and near 1.